Recursive directory removal on Linux has two gaps. When another volume is mounted somewhere inside the tree, including a bind mount of the same file system, the removal goes into it and deletes what belongs to that other mount. Trees nested deeper than the process's descriptor limit cannot be removed at all, and very deep trees also put the calling thread's stack at risk. The removal should stay on the tree's own mount: it should leave any inner mount whole, remove everything else, and report the directory as not empty. It should also handle any depth on any thread.

Right now this header declares _XpTreeRemover_Linux. It is the descriptor-based walk behind RemoveTreeAt and XpFileOperation::RemoveDir. It opens every folder relative to its parent with O_NOFOLLOW, removes every entry with unlinkat, and offers RemoveContents, RemoveEntry and RemoveEmptyDirectory along with failureKind and failureErr. The public documentation admits that folders nested deeper than the descriptor limit fail with XPERR_NO_MEMORY. That points to one open descriptor per level, probably recursive calls as well. Nothing in the walk asks whether a folder sits on a different mount, so it descends into one. RemoveDir's progress total comes from XpDir(path).GetCountOfObjects(true). That count has its own view of the tree, so it probably crosses mounts and has the same depth limits.

I want the walk to keep its place on the heap and hold only a bounded number of folders open. When it climbs back, it reopens the parent through "..". It then has to confirm that the parent is still the folder it left. If the folder was moved meanwhile, ".." leads somewhere else, and the removal must stop with XPERR_FILE_REMOVE_FAILED rather than carry on outside the tree. For mounts, comparing st_dev is not enough, because a bind mount of the same file system has the same device number. I probably need a mount identifier per folder. An inner mount is left in place together with the folders above it, and RemoveDir then reports XPERR_FILE_DIR_NOT_EMPTY. RemoveTreeAt reports the same case as ENOTEMPTY, and I note that in its comment here.

The class is about to grow a counting entry point, CountContents, and the iterative walk's state. So I move its declaration into its own header, which this one includes, and existing users keep compiling. RemoveDir should count with CountContents on the descriptor it already holds, so that totalCount matches what the removal meets: an inner mount counts as one entry. The documentation in XpFileOperation and the notes at the top of its Linux source need updating.

The tests should run in a private mount namespace. Inside it, a bind mount and a tmpfs sit within the tree, and each run is done with and without an observer. Afterwards the mounts' contents must survive, the rest of the tree must be gone, and the result and observer counts must be checked. Other tests should use a chain deeper than a lowered descriptor limit, run on a thread with a small stack, and move a folder away in the middle of a removal.